When a login's rights lookup fails, the user name from the previous login stays in place. If that previous login was the owner ("dbo" or "sa"), the new connection is then given every right. A failed rights read should give no rights at all. Owner rights should come only from a name that this connection actually read. Errors other than database errors should also end in no rights instead of escaping the lookup.

Today ADOAfterConnect calls CzytajUprawnienia(NazwaUzytkownika) and then checks whether NazwaUzytkownika is "dbo" or "sa". If it is, it ORs in PRAWA_WSZYSTKIE. When the procedure call throws DbError, CzytajUprawnienia sets Uprawnienia to 0 and leaves the name alone, as its header comment promises. The name therefore still holds whoever connected before. An owner's disconnect followed by a new login whose rights function fails would still pass the owner check. The catch also only covers DbError, so any other exception escapes.

I'll have CzytajUprawnienia return whether the read succeeded, and grant owner rights only when it did. I'll read the name into a local and assign it to nazwa only after both values are read, so a failure midway never changes it. I'll widen the catch to everything.

Clearing NazwaUzytkownika on failure would be an alternative, but the existing test expects the previous name to be kept. The header declaration and its comment need updating too.

A test should log in as the owner, then break M_uprawnienia and reconnect. It should pin down that Uprawnienia is 0 and the name is kept.